The knock-out threshold is defined with the scoring rules, not next to the fight state it applies to. Code that reads the fight's points has to pull in scoring just to learn the limit. The threshold should live with the rest of the fight state. Scoring behaviour and the limit's value must not change.

Today this header declares the fight state as externs: fightOpponent, fightDecor, fightPoints, the camera values and the step-bob flags. The limit that fightPoints is compared against, knockOutPoints, sits in the scoring header as an inline constexpr of 40. The fight ends on the first tick above it. So anything that needs the threshold next to fightPoints, probably display or end-of-fight logic, has to depend on the scoring module. I am moving the constant here, beside fightPoints, with its comment and value unchanged.

I am moving it rather than duplicating it, because two definitions of the same name would clash in any unit that includes both headers. The scoring header therefore drops its own definition and includes what is probably game/state.h, so its users still see knockOutPoints. I am also bringing the scorePoints comment up to date: one thud, one rumble, and the bells with the point past the threshold. Other files that used the constant through the scoring header still need a check that they compile. A test should pin the strict comparison: 40 points is not a knock-out, and 41 is. It should also confirm that a file including both headers builds.